The surface rendering tests render the same QML scene three times, once for each of three separate tests: raised shadows, the accent shadow and the symbol tint. Rendering is the slow part, so the suite pays for it three times over without checking anything extra. I want a single render with the same pixel checks, so the suite runs faster and still guards each visual behaviour.

Right now the three tests RaisedShadowsFallOutsideTheShape, AccentShadowFallsBelowInItsColour and SymbolIsTintedInItsColour each call render() and assert the image is not null. After that each one reads its own pixels. None of them depends on state the others change, so the separate renders only cost time. The fix is to merge them into one test that renders once and runs every check in order, with a short comment before each group saying what it covers. That keeps the intent readable without keeping the boundaries between tests.

I could have moved the render into the fixture and kept three test bodies. Gtest would still build the fixture once per test, though, so the work would not go away. The checks stay as they are: the face near 128 grey at (80,70), a darker pixel to the lower right and a lighter one to the upper left, the far corner unchanged, red outweighing green below the accent and red near 128 above it, and the symbol's centre strongly green with low red. The merged test should pin down exactly these values.

One trade-off: a failing ASSERT would now stop every later check. Only the null-image assert can do that, and it sits before everything else, which is acceptable. The other test files are being trimmed in the same spirit, dropping checks that other scenarios already cover.